The test helper that builds a surveyed concrete section fills in the section's dimensions and slab figures by hand. This duplicates data that other tests also need. The helper should start from the project's one standard concrete section, so that every test uses the same baseline.

Right now `encuesta` starts from an empty `RegistroEncuesta`. It sets the comuna and the name fields, then `largTramo` 100, `anchoTramo` 7, `noLosas` 10, `anchoLosas` 3.5 and `largoLosas` 4 itself, then `anoPostulacion` and `fechaInspeccion`. That literal block is a second copy of what a valid concrete section looks like. As the save path grows stricter, for example with the inspection-date check before storing, a hand-built record can drift from the shared one. I'll include `FixturaDatos.h` and begin from `fixtura::tramoHormigon()`. Then the helper only overrides what it exists to vary: comuna, name, year and date.

One risk is that the fixture's figures differ from the old literals. Tests that depended on those exact dimensions would then shift, so I need to check that `tramoHormigon` gives equivalent values or that no assertion relies on them. The fixture might also set `anoPostulacion` or `fechaInspeccion`. The helper still assigns both, so the defaults of 0 and an empty date keep the same meaning as before.